The extract job sets up its progress bar range by scaling the total byte count itself, so every caller has to know the scaling rule. Setting up the range for a byte total should be something the progress bar does on its own.

Right now CExtractJob::Run adds up the uncompressed sizes of all non-folder entries. If the progress bar exists and its window is alive, it calls SetRange32(0, ScaledProgress(total, total)). That means the job has to know that byte counts are scaled down before they reach a 32-bit range, and each position update probably has to use ScaledProgress in exactly the same way. Keeping the range and the position consistent depends on every caller doing this right. I want the progress bar to own that rule. So the job only passes the raw total to a SetByteRange method, and the bar works out the scaled maximum internally.

The include of step_sink.h also seems unused here, so I'll drop it. I still need to check that nothing else in this file depends on it. The progress bar class needs the new method, and it should apply the same scaling as ScaledProgress. The places in the job that set the position should probably go through a matching byte-based setter too. I'll check that total == 0 and very large totals still give a valid range. A test should confirm that the range's maximum equals the old ScaledProgress(total, total) value, including for zero.